A snapshot's 字数 is counted by the store itself, with a crude tag-stripping count of its own. That count can disagree with the one the page shows. Snapshots should carry the character count the caller already has, so history and the editor report the same number.

Right now addSnapshot builds the snapshot id from the time, the reason and CountShownCharacters(html). That counter walks the markup. It skips tags, treats an entity as one character except &nbsp;, ignores ASCII whitespace and the no-break and ideographic spaces, and counts the leading byte of each UTF-8 character. The editor counts text its own way, so the two totals can drift apart. The header now says the store keeps the count it is given and never counts by itself. So I am dropping the free counter and giving addSnapshot an int64 chars parameter, matching what create takes.

The default of 0 keeps existing callers compiling. Any caller that leaves it out will now record 0 instead of a real count, so every call site still needs a look to make sure it passes the page's count. A test should pin that the number given ends up in the snapshot id unchanged, whatever the html contains.